When a run times out, the command is ended without regard to the stop signal and grace period that callers set in qo_run_options (stop_signal, grace_ms): only timeout_ms reaches the code that watches the job. A command that needs a gentler signal and a moment to clean up cannot get one. Those settings should be honoured for single commands and pipelines alike. The options struct must also keep the size programs built against 1.2 allocate, so that they keep working. At the same time, the internal namespaces should follow one naming scheme across modules.

Today Run's constructor builds its job from the stage count, o.timeout_ms and the call site, and nothing else from the options. Whatever stop_signal and grace_ms hold, the job never sees them, so a timeout ends the stages the way it always has. For a caller who sets a stop signal so a command can flush or remove temporary files, the setting does nothing. The cause is plain: the values are dropped before they reach the job.

I plan to pass the three timing settings to the job together as one brace-initialised group of timeout, stop signal and grace, rather than add two more constructor arguments. Three plain ints in a row invite swapped arguments, and a small aggregate names each field once, in the job's own header. The job module will need a matching parameter type and the logic that sends the stop signal, waits out the grace and only then kills. That code lives in the job files, and I still need to check it against what the options header promises for zero values. My guess is that a default-built qo_run_options, like the one qo_run_int uses when options is NULL, should behave exactly as it does now. The last-resort end_running path, which its header describes as SIGKILL to every process group still running, is a different case: it runs while the process is exiting, so it stays abrupt.

These fields came in 1.3, in room that 1.2 reserved, and that room is now used up. A program built against 1.2 allocates the old size, so the library must never read past it. A static_assert pins sizeof(qo_run_options) at 144 on targets with 8-byte pointers and skips the check elsewhere, where the layout differs. It costs nothing at run time, and it turns a careless new field into a build error instead of a silent ABI break.

I am also folding in the namespace cleanup that the other modules get. qo_run_internal becomes qo_run, qo_fail becomes qo_err, qo_str_internal becomes qo_str, qo_log_internal becomes qo_log, and qo_scan becomes qo_str_scan. In this file that touches fail, shell_word, flush, and the definitions of run and run_stages. The helpers now sit in qo_run_io, qo_run_job and qo_run_spawn, so alongside qo_run I bring those in with using-directives, each marked NOLINT as the existing one is. The internal header, the exit path (which calls qo_run::end_running and qo_log::close_at_exit), and the log, string and getline files all have to move in step, or nothing links.

Some edge cases need care. A pipeline's timeout must still give ETIMEDOUT through job.timed_out(). For a single command, log_outcome still reports "timed out after %d ms" using timeout_ms alone. With a grace period, the measured time may run past the timeout, which is fine because the log prints the real elapsed time. A stop signal the command ignores has to end in the kill once the grace runs out.

Tests should check that a single command and a multi-stage pipeline that outlive timeout_ms receive stop_signal first and can exit on it within grace_ms. They should check that a command ignoring the signal is still killed, and that default options behave as before. The size assertion is checked at compile time, so the build itself covers it.